withoutBlanks can only be called with a vector of moved positions. Callers that want just the blank-free text must declare a throwaway vector. A condition in judgeDamagedOpen also runs past our line width. I want a one-argument form and the wrapped line, with no change in behaviour.

Today withoutBlanks(text, moved) returns the text with blanks stripped and fills moved with position data. Any caller that wants only the string still has to make a vector and pass it in. A default argument won't work, because a non-const reference cannot bind to a temporary. Switching the parameter to a pointer would force a change at every existing call. So I'll add a second withoutBlanks taking only the text, which keeps a local vector and forwards to the two-argument version. The two forms differ in arity, so overload resolution stays unambiguous and existing callers are untouched.

In judgeDamagedOpen, the single-line if that copies same->parentId into compared when compared.parentId is empty and that id isn't found in opened.scene only gets wrapped. The logic stays the same. Behaviour doesn't change, so the existing tests should keep passing. A small check that the one-argument form returns the same string as the two-argument form would lock that in.